Each test fixture sets up and removes its own scratch directory under the system temp folder. It copies the same boilerplate every time, names the directory after the test, and clears it in TearDown. The copies are drifting apart, and some tests never clean up at all. Tests should get a fresh, isolated directory that removes itself, in one consistent way.

At the moment CaptureTest::SetUp builds a path from fs::temp_directory_path(), "qirano_capture_" and the current test's name. It wipes that path, recreates it, and TearDown deletes it again. The CLI, GSens export and device-log fixtures repeat the same pattern with their own prefixes. The map-track fixture adds the pid. The XlsWriter test uses a fixed name and only cleans up if it reaches its last line. The directory name is tied to the test name alone, and a failed ASSERT can leave files behind, so the tests can collide with each other or with leftovers.

I am moving this into a shared RAII temp directory in the test support area. The capture fixture holds one as a member, tmp_, and in SetUp it copies tmp_.path() into dir_ before filling pixels_. I keep dir_ as an fs::path so the rest of the capture tests, including the Decode helper and the paths built from dir_, stay the same. TearDown goes away because the member's destructor deletes the directory. tmp_ is declared ahead of dir_, so it is constructed first. The includes switch to the new core/ and support/ prefixes, and I still need to confirm the build's include paths cover them. The real check is that the existing capture tests still pass, each in its own directory, with nothing left behind afterwards.